The watch tracer and the component that wraps it only report activity through their callback events, OnStart, OnTrace, OnTraceError and OnLevelChange. Qt code cannot connect to these as ordinary signals. Property bindings also get no notification when the trace level, watch level, auto-scroll or disable-on-date setting changes. I want each event to be followed at once by a matching Qt signal, and each of those four properties to carry a notify signal that fires only when the value really changes. The wrapping component should pass these signals on, so users can connect to it directly.

Today TTracerEngine::SetTraceLevel stores the value and fires OnLevelChange every time, even when the value is unchanged. SetFileName fires OnStart. Nothing besides these callback lists tells a Qt listener what happened. In the destructor the callback lists are cleared, but an emitted Qt signal could still go out while the object is being torn down, so I also have to silence signalling there.

My plan is to keep the existing events exactly as they are and add a private Signal helper in the engine. It runs right after each event, which keeps the ordering for a listener predictable. The "Changed" signals are different: I only emit them when the value differs, so I compare against FTraceLevel before assigning it. LevelChanged still fires on every call, because OnLevelChange does too. SetWatchLevel, SetAutoScroll and the disable-on-date setter need the same treatment. The wrapping component needs forwarding signals, Starting, Traced, ErrorTraced and LevelChanged, plus the four property notifications, and its Q_PROPERTY declarations need NOTIFY clauses. An alternative would be to replace the callback events with signals outright, but other code probably still depends on them, so I am adding signals alongside the events instead.

The test records events and signals in one trail. Setting the watch level to 2 twice must give one WatchLevelChanged between the two OnLevelChange entries. StartTrace fires several OnLevelChange events, because loading the settings sets both levels again, but the expected trail has no Changed signal in it. A repeated SetAutoScroll(false) must emit only once. Finally, the property metadata must name "<Property>Changed" as the notify signal for all four properties.